The simulated GigE camera in this test plugs in on a single fixed loopback address chosen from its slot. If another checkout on the same machine is already holding that address, the plug fails and the test breaks. It should fall back to another of its reserved addresses.

Right now the GigE branch of the SimCamera constructor picks exactly one address, 127.0.0.(30 + slot % 3), and sets plugged_ from a single gigePlug call. The comment says discovery probes up to 127.0.0.32 and that the last three belong to this test. When several checkouts run their programs at once on one machine, one of them can already own that address. The plug call then returns nonzero, the camera stays unplugged, and the test fails for reasons unrelated to the code under test.

My fix is to try all three reserved addresses in turn, starting at the slot's usual one and wrapping with (slot + k) % 3, and to stop at the first gigePlug that returns 0. That way the normal case still gets the same address as before. I won't widen the range, because discovery only probes up to .32. If all three are taken, plugged_ stays false, just as it would today. A test should cover the case where the preferred address is already held and check that the camera still plugs on another one.